Fetches of image addresses found in pages, such as during static export, should reach only public addresses. Tests, however, serve their fake image hosts on loopback. A setting is wanted that lists the hosts (as "host" or "host:port") those fetches may still reach. When it is empty, only public addresses are allowed.

The settings struct holds what the workbench reads from the environment: hosts, tunnel domain and FTP tester credentials. Nothing in it says which non-public hosts a fetch may reach. The export is moving to build a net request per image with allowed hosts on it, so it needs a list to pass along. The fake image server in the publish image tests listens on loopback and is addressed as both 127.0.0.1 and localhost. Without an allowance, those fetches would be refused and the tests could no longer serve images. I keep the list in Settings, filled from a comma-separated environment variable, because the tests already configure the workbench through environment entries at startup. Threading a test-only flag through the export code would be the alternative, and it is worse.

The field is a vector of strings, so the header needs the vector include. Reading the variable means splitting on commas, trimming each entry and dropping empty ones, so a trailing comma or stray spaces do no harm. Entries may be a bare host or host:port. How they match probably lives in the net layer and still needs a look. The tests should allow both loopback names with the fake's port and expect downloads to succeed. A loopback address that is not listed should be skipped, with its reason recorded.